Recordings fail to open or write when the module's folder sits deep in the filesystem. The recording path buffer has a fixed size that can be shorter than the platform allows for a path. The buffer should always fit the longest folder the platform can report, plus the records folder and file name.

Right now pathSize is a hard 512. The recording path is built from the module's folder with the records folder and a file name appended. The platform layer probably reports that folder into a buffer sized by its own limit, platform::pathBufferSize. If that limit is larger than 512, or simply close to it, a legitimately long folder leaves no room for the suffix. The path then gets truncated or refused. Raising the literal would only move the mismatch. So I'll derive pathSize from platform::pathBufferSize plus 64 bytes of headroom, and include platform/platform.h to get it.

The 64 must cover the records folder name, separators, the generated file name and the terminator. I still need to check how file names are formatted to confirm that bound. I also need to look at every place that sizes or fills a path with pathSize, and at whether anything depends on the old fixed value, for example a struct layout or a stack buffer that now grows. A test should take a module folder exactly at the platform's limit and check that the full recording path is produced without truncation.